A BLIF file whose own net happens to be called like a buffer the loader creates, such as "a~ibuf", is rejected as a naming clash and loads nothing. That name is legal in BLIF, so the file should load normally. The loader's own buffer atoms should never collide with the file's nets.

Right now, building a design from BLIF makes input buffers named after the net with a "~ibuf" suffix. If the file already has a net named "a~ibuf", the build reports a clash, and the bad-file test expects the error "bad.blif:4:". That rejects a valid file only because of how the loader picks its internal names. Renaming the file's nets would change what users see. It is better for the loader's own atoms to take names that cannot match any net in the file, probably by checking the names already in use or by picking a form that a BLIF name cannot take. That part still needs a look in the loader.

In ABadFileLoadsNothing, I drop the clash case and change the comment so it says such a net is not a clash. The reading-error, loop and unmappable-register cases stay. The test should show that the file with a net named "a~ibuf" loads, has no duplicate atom names, and behaves like its BLIF. Other tests that look up buffer atoms by their old names may need updating.